Reading the focused conversation happens on a worker thread while the coroutine awaits it. If the reply loop object is destroyed before the read finishes, the coroutine resumes and keeps using the dead object's state. The resumed read should instead end quietly, so tearing down mid-read cannot crash.

In readConversation I start a QtConcurrent::run that calls reader->conversation(element) and then co_await the future. After it resumes, the code reads s_.clock to time the read and goes on to log. All of that goes through this. The accessibility trust check is also becoming an awaited D-Bus call in the permissions gate, the hotkey service and the app start log, and those places already guard their resume with a QPointer or a weak_ptr. The same teardown case applies here: the ReplyLoop can be destroyed while the worker is still walking the tree. The lambda copies reader and element by value, so the worker itself should probably not touch this, but the resumed coroutine would.

I take a QPointer<ReplyLoop> before the await and check it right after. If it is gone, I co_return a default ConversationRead before anything touches s_. The caller also checks whether the loop is still alive and drops the result, so an empty value is enough, and I don't need a separate error path. Cancelling the future instead would not help, because QtConcurrent::run cannot stop the worker once it is running. A test should destroy the loop while the read is pending, then let the read finish, and check that nothing crashes and nothing is logged.